The companion-link labels in the help area, words that act as links, can take keyboard focus by Tab. When focused they show a plain box frame, unlike the focus mark that the image links and picture options draw. Focused labels should show the same focus mark, so keyboard focus looks consistent across the panel.

Today HelpLinks sets Qt::TabFocus on each companion link in its constructor. In its eventFilter it catches FocusIn and FocusOut and toggles the label's frame style between QFrame::Box | QFrame::Plain and QFrame::NoFrame. ImageLink and PictureOption already draw focus with drawFocusMark in their own paintEvent and call update() on focus in and out. I follow that pattern with a small QLabel subclass, MarkedLabel. It sets Qt::TabFocus itself, paints the label normally, draws the mark on top, and repaints when focus changes.

Drawing the mark from the filter would mean painting over another widget's paint event, which is awkward. A subclass keeps the rendering inside the widget. HelpLinks then only installs its filter and drops both the focus-policy line and the frame toggling. Clicks and Space/Enter still go through the filter. Wherever the companion labels are created probably needs to construct MarkedLabel instead of QLabel; that still needs a look. A test should check that a Tab-focused label gets no frame and repaints with the mark.